A panel configuration image that arrives in the stream form, by upload or by restore, can be accepted even though the configuration text file cannot keep it whole. The file stores only whole lines of 32 bytes, so an image whose length is not a multiple of 32 loses its tail, which reads back as zeros after a restart. Such an image should be refused when received. Every image that is accepted should read back from the file exactly as it was sent.

The stream reader for ConfigC2000PP reads the versions and a count n. Today it marks the stream corrupt only when n exceeds maxImageSize, the limit of the text file's length field. Any smaller count is accepted. Then save writes the image as lines, and the existing saveKeepsOnlyWholeLines test shows that a partial line comes back as zero padding. An upload with a ragged length is therefore stored now and silently changed at the next start. The existing length check was meant to prevent exactly this kind of loss.

The fix belongs in operator>>, beside the size check: also refuse when n % bytesPerLine != 0, with the same ReadCorruptData status. That way the existing refusal path clears the config and nothing partial gets through. I could instead pad or trim the image on save, but that alters what the panel sent. Refusing it keeps the rule "what is accepted is what is kept". The "complete but short image" row in the stream tests, with count 4000, is still accepted, since 4000 is a whole number of 32-byte lines.

For tests, the stream-form cases in the model tests gain rows for an image one byte past a whole line and one byte short of the next. I also want a round-trip test in the config file tests. It builds the fixture config, adds 0, 32, 1 or 31 bytes, streams it out and back, and checks whether the stream stays Ok. A refused image must leave the received image empty. An accepted one must save, load, and compare equal to what was sent.